When a long calibration table loads into the column, its rows are built in slices. After each slice the rows already on screen jump around: they get squeezed together and then spread back out. The rows should stay put while the rest of the table fills in, so loading looks steady and the table is readable right away.

Right now addRows queues the rows and builds the first slice right away with buildPendingRows. After that, scheduleRowBuild builds the rest a slice at a time. m_rowHost only grows as each row container is added. So every time a slice lands, its layout crams all the rows built so far into the old height, and then lays them out again once the host has grown. That happens once per slice, and it is the jumping the user sees. The fix is to set the host's minimum height up front to m_table.shownCount() times kLineHeight, so the final size is known before the first slice is built. I could try pre-sizing each row instead, but sizing the host once is simpler.

The minimum has to be cleared in two places. The first is when no rows are pending any more, because from then on the rows' own heights should decide the height. The second is in clear(), so an empty column does not keep a stale tall area. One more thing to check: m_table.shownCount() probably only counts shown rows, so hidden rows should not reserve space. A test should show that already-built rows keep their geometry between slices, and that the minimum height goes back to 0 after the last slice and after clear().